The animation and typewriter generators produce embeddable HTML fragments, not whole pages, yet their headers and functions are named as pages. That muddles them with the real page wrapper, makeHtmlPage, which wraps a fragment into a document. Rename the generators so their names say what they return. Every caller and test must follow the new names and keep working.

Today this test of the web-page buttons includes webpage/animationpage.h and webpage/typewriterpage.h. It checks the dialog text against makeAnimationPage(window.animationModel().animation()) and makeTypewriterPage(window.typewriterSettings()), with "\r\n" turned into "\n" first, since the view shows its own line ends. Those generators return a fragment, not a page. The export code makes that plain when it passes makeAnimationPage's output into makeHtmlPage to build the Page output. So the "page" names conflict with the real page builder. I'm renaming the headers to animationfragment.h and typewriterfragment.h, and the functions to makeAnimationFragment and makeTypewriterFragment.

In this file the change is only mechanical: two includes and two calls. The comparisons and the line-end handling stay as they are. The real work is in the other callers: the fragment unit tests, the timeline tests, the export path and the command-line expected output. Every one has to move in the same step or the build breaks. It is worth grepping for any remaining animationpage or typewriterpage references. This test should still pin down that the dialog shows exactly what the fragment generator returns, apart from line ends.